Several test files drift from the project's formatting rules. Includes are out of alphabetical order, an `if` with a multi-line lambda body has no braces, and some statements run past the column limit. The tests should be tidied so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the OstrelWorkbook test, the include of NeededTool.h sits after TestFiles.h, breaking the alphabetical order of the tests/support headers. Inside the loop over types 0 and 1, `if (type == 1)` guards a multi-line assignment of a lambda to `services.startOffice` with no braces. That is easy to misread. Adding braces matches the AashtoExchange test, where the same block is already braced. In that lambda, the return that wraps `LentTestOffice` in `std::unique_ptr<OfficeSuite>` is too long, so I break it after the opening parenthesis. This is probably what the formatter wants.

The same long return appears in the AashtoExchange test and gets the same break. In ReportCommandTest, a one-line `startOffice` lambda becomes a braced multi-line body. In the lease macro in the shared test header, I reflow the ASSERT_TRUE stream so the continuation lines and backslashes still line up. Behaviour stays the same, so there is nothing new to test. Success means the formatter reports no diffs and the existing tests still build and pass, including those that skip without LibreOffice.